Packing a message base while a board may still be writing to it can lose or misfile messages. Today the carry after the renames only handles late messages in the old files and new headers whose texts went to the old text file. A message under way at the renames can also have its header in the old header file and its text in the new one. A writer that writes text before header is not handled either. Our own appends can land on a text a writer is still putting down. Messages in flight should end up whole in the packed base, or be saved beside it with their header intact.

The carry runs after the renames, under the base's lock. It looks at two things. The first is messages that reached the old files after the last look. The second is headers written into the new header file that name a stretch of the old text file. A header in the new file is placed only by position. Its text is taken from the old text file when that stretch is late text no other header names, and when the same stretch of the new file is not the next text a writer put there. A text that is not whole within a moment is saved beside the base.

That covers only one way a message can be split. A writer outside our lock takes the end of each file by name and then writes there. The board writes the header first, but another writer may write the text first. So a message under way at the renames can have its header in the old header file and its text at the end of the new text file. It can also be the other way round. Its header can even name a place that our own text already took, or a place counted in the other file's numbers.

I will state the placement rules in the header comment, since they are the contract. A header names old text when the stretch is late and unnamed, checking end-to-end order where the new file has a fitting stretch too. It names new text where the pack's and carry's texts end and nothing else names it. Otherwise it gets the next late, unnamed text of the new file that has its length, because a writer's messages follow one another. The watch ends once the old files have been quiet for a while and every message in them is placed. An old header whose text never arrives is saved beside the base with its header whole and whatever text exists.

Watching costs seconds, and most packs run with no board on line. So `PackTail` gets a `watch` flag. Without it the old files get one look and are watched only if that look finds something. The flag is probably set from the forced clean. A `wait` callback replaces sleeping inside the carry, so tests can drive time. `CarryResult` reports whether watching happened. Two more needs fall out of the same race. First, an append of ours under the lock must first wait briefly for a text the last header names but which has not arrived. Second, growing a file must move its length once, because the system extends it a page at a time and a writer could take a half-moved end. I also expose reading a header's text end, which other code needs. The duplicated file helpers move into a shared place, and the including files need a look.

Tests should pin down each split direction, a text-first writer, a header whose text never comes (saved, header whole), and an append of ours landing while a text is due. They should also cover that an unwatched pack does a single look when nothing is late.